The summary table printed after a run over several units puts the result column before the time. When a unit fails, its result carries the whole device error message, which is long. That pushes the time far to the right and the rows no longer line up in a readable way. I want the time to come before the result, with the result as the last column, so the short columns stay together and a long failure message can run on at the end. The end-to-end tests over all units have to follow the new order.

At present printUnitsTable lays each row out as location, serial, versions, result, time. Result is padded on the right to the widest result, and time sits unpadded at the end. A failed unit's result holds the full message, such as "failed: Error: Update failed. Please check the connection.", so the result column grows to fit it. Every other row's time then lands far to the right. The fix in the table code is to swap the last two columns. Time becomes column four, right-aligned to the widest time, and result trails unpadded. The header comment and the declaration comment must say the same. The units-view test already describes rows as "... V1.00 V1.00 7.3 s failed: ...".

This file holds the CLI tests over all units. Several of its checks assume the old order. updatesEveryChosenUnit looks for the substring "V1.00 V1.00 -> V2.00 V2.00 updated" in each written unit's row. The re-run check looks for "V2.00 V2.00 current". With time now between the versions and the result, neither substring occurs. The real elapsed time also varies from run to run, so I can't write a fixed value the way the view test writes 7.3 s. For those two places, I'll check that the versions text is present and that the row ends with " s updated" or " s current". That ties the result to the last position and the time to just before it, without naming a number.

checkReportsEveryUnit compares each row against an expected tail such as "V1.00 V1.00 update available: BOOT, MAIN" and "- failed: ...". Here the message text matters, including messageTable[4] run through oneLine, so a bare endsWith is too loose. I'll put a "*" into each expected string where the time goes and turn it into an anchored regular expression. The pattern escapes the literal text, replaces the escaped star with "[0-9.]+ s", and adds ^ and $. I match it against row.section(' ', 1), so the location key is dropped. The escaping matters because failure messages contain dots and other metacharacters. Anchoring both ends stops a right-aligned time from hiding junk before or after it.

One edge case is the failing row with no versions, where the versions cell is "-". Its expected string becomes "- * failed: ...". Whether section(' ', 1) lines up with padded columns depends on tableRows, which probably already strips or splits the location before this point. The old contains check would not have shown a mismatch there, so I need to confirm what tableRows returns. The same goes for the right-aligned time adding leading spaces, which the regex would reject if they reached it.

Separately, the board drawer now skips a redraw when the frame matches the last one. The view test that counts cursor-up sequences changes with it, but this file's assertions on "sim-N: Starting..." lines don't depend on that.